Drawing pieces in horizontal bands gets slow on large boards. Each band call goes through the whole piece list again and re-checks, for every piece, whether its masks can be drawn in one pass. The cost therefore grows with bands times pieces, even when a band crosses only a few pieces. This hits the scene redraw, the lifted-group display and building a lifted layer. I want the per-piece work done once per drawing, and each band to reach its pieces directly. The output must match today bit for bit, including the set/ORed coverage report and the case where one-pass drawing is refused.

Today `DrawPiecesAndShow`, `ShowLifted` and `LiftedGroup::Make` each loop over bands and call `DrawPiecesInRows` with the full piece list every time. Each call has to find the pieces touching rows top to bottom, including shadows when they are drawn. It also has to decide, per piece, whether the masks allow the one-pass drawing. Nothing carries over from one band to the next, so a tall scene with many pieces repeats the same mask analysis for every band.

I am adding a `PieceRows` object, built once from the pieces, the shadows flag, the scratch surface and the image. It works out each piece's fitness (`fits_`) once and keeps extents sorted by box top. It also records the tallest extent, so a band can binary-search to the first piece that could reach it instead of scanning everything. An extent's `Reach` covers the shadow reaching past the box when shadows are drawn. `Draw` keeps the exact contract of `DrawPiecesInRows`, including the bool it returns and the coverage it fills. The three callers then only build the object before their loop and call `Draw` inside it.

I could instead cache the fitness inside `DrawPiecesInRows`, or make callers pre-filter pieces per band. Either would hide state in a free function or spread band logic into every caller. An object whose lifetime matches one drawing pass makes the "pieces, scratch and image must not change" rule explicit. It can also keep its working vectors (`found_`, `hidden_`, the bit buffers) between bands without reallocating.

Equivalence is the main risk, so the new test checks it against an independent reference. It paints the shadows and then each piece with the `layered` raster helpers, over the base surface and over its bitwise inverse. It also confirms `DrawShadow` plus `DrawPieceClipped` piece by piece gives the same result. Then it draws band by band with `PieceRows` and requires identical pixels everywhere. The inverse lets the test derive coverage from pixels alone. A pixel that comes out the same over base and inverse was set. A pixel that differs but changed on at least one side had black ORed in. The test reads the `Set` and `Ored` words with the high bit first, columns offset by `coverage.Left`, and rows counted from the band top clamped to zero.

The scenes are chosen to hit the edges. Cells are 72 by 36, or turned 36 by 72, so the unturned ones are wider than one 64-bit word. The first four pieces straddle the left, top, right and bottom edges of the surface. Every fifth piece shows the picture's last cell. Every fourth piece has pixels black in both masks. Bands are one row, 7 rows starting above the surface, the usual `kBandRows`, and a single band taller than the whole surface. One case gives a piece pixels white in both masks, which the one pass cannot describe. There `Draw` may return false, and the test then requires empty coverage. Otherwise the test expects `Draw` to report success.

I still need to check the band search near the cutoffs. A piece whose top is far above the band but whose shadow reaches into it must still be found, and so must pieces with a negative top. The hiding state in `hidden_` also has to be reset per band, so that a piece hidden in one band does not stay hidden in the next.